When the web view navigates to a new page or reloads, any terminal tabs the old page opened keep running. The new page cannot reach them by id, so their output floods it unread. Those tabs should end whenever a page replaces one that was already loaded.

Right now the load-changed handler in create_web_view only calls bridge->close_all_output() on WEBKIT_LOAD_STARTED. That ends the old page's output streams. The terminal connections behind its tabs are untouched, and they keep producing output for a page that no longer exists. The bridge doesn't own the tabs, so I'm passing a callback, page_replaced, down through ShellOptions into Shell. That way whoever owns the tabs decides how to end them, and the shell code stays unaware of terminals.

The first load must not fire it, because there's no earlier page then. So I track page_committed, setting it on WEBKIT_LOAD_COMMITTED. On LOAD_STARTED I call page_replaced only if a commit has already happened and the callback is set. A load that starts but is abandoned before committing still counts as replacing the committed page, which is fine. A test should check that the initial load leaves tabs alone and that a reload ends them.